When allocating an ODBC environment or connection fails, the native layer's cleanup can call SQLFreeEnv or SQLFreeConnect on a variable that never received a handle from a successful allocation. The driver manager then gets asked to free something it never handed out. Only a handle that was really allocated, but could not be given a key in the handle table, should be freed. The Java side should see the same failure message as it does today in both cases, and the comment on key storage should say what that helper actually does.

Today allocEnv and allocConnect fold two different failures into one condition: the SQLAllocEnv or SQLAllocConnect call not returning SQL_SUCCESS, or storeKey finding no room in HandleTable. The shared branch then frees the output variable whenever it is non-null. After a failed allocation, that variable is not something I can trust to hold a handle, so freeing it is wrong. The comment above storeKey also claims it "gives the handle back", but the helper only calls HandleTable::instance().add and returns false when the key is 0. It frees nothing. The freeing happens in the callers.

I'll split each function into two branches. If the allocation call fails, I only report the failure. If allocation succeeds but storeKey returns false, I free the handle, because no Java key could ever name it again, and then report the failure. allocStmt already works this way: it frees with SQLFreeStmt(stmt, SQL_DROP) only on the key == 0 path. Matching it keeps all three allocators consistent, and I'll give them the same short note on why the free is there. I could instead have storeKey free on failure, but then it would need to know each handle kind's free function, and the callers would no longer show their own cleanup. Both branches keep the existing fail messages, so Java callers see no difference. The storeKey comment gets reduced to what it really does.

A test should cover both paths for each kind. When allocation fails, no free call should be made and the message should be unchanged. When the table is full, the freshly allocated handle should be freed exactly once and the same failure raised.